When a test in the CtlRun suite fails partway through, the ZarvoServer it launched from its test folder can keep running. Because the setup refuses to start while another ZarvoServer runs on the machine, one failure then makes later tests fail too. Each test should clean up its own server.

Right now TearDown only unsets ZARVO_SERVER_ARGS_FILE. SetUp asserts that no other ZarvoServer.exe is running, and the message says "another ZarvoServer.exe runs on this machine". A test that fails before its own cleanup runs can leave its spawned server alive, and that trips the same check in every test after it. I want TearDown to list processes through process::createProcessPlatform()->listProcesses() and reap any whose executable path starts with program.root(). I check with an rfind at position 0 so the match is a prefix match. Matching on the test's own folder, not on the name ZarvoServer.exe, means I only touch processes whose executable path begins with that folder and not a real install running elsewhere.

Each match goes through killAndReap, cast to pid_t, so the process is waited on and no zombie is left. I should check that killAndReap copes with a process that exits on its own between the listing and the kill. The prefix test has one weak spot: a sibling directory whose name begins with the same string would also match. That is probably acceptable for temporary test roots. A check worth having is that after a test deliberately leaves its server running, the next test's SetUp still passes.